In the delays window (TFormRitardi), the numbers of the most recent qualifying draw are shown in fixed colours: red for the chosen numbers and blue for the rest. On some skins these colours nearly disappear. Blue on a dark graphite background is one example. Users cannot tell which drawn numbers match their combination. The drawn numbers should stay readable on whatever background the current skin gives the window, keeping their red or blue character where possible. When the user switches skins while the window is open, the colours should update without a new search.

Right now the drawn-number labels get their colour in two places. BuildControls sets every cell to OtherColor when it is created. ShowResult then sets each cell to ChosenColor or OtherColor while it fills in the newest draw. SetTextColor writes the wanted colour into the label's WindowText with no regard for what lies behind it. The skin decides the window background, so a hard-coded blue or red has no guaranteed contrast. Nothing recolours the cells after a skin change either, so even a good fix applied only at search time would go stale.

I want the contrast logic in the skin module, since that is where the palette comes from and it already has a simple ReadableOn helper. That helper only picks black or white. That would throw away the red/blue meaning, so I won't reuse it. Instead, a ReadableTextColor(wanted, background) function uses the WCAG relative-luminance contrast ratio. It returns the wanted colour unchanged when the ratio is already at least 3.0. Otherwise it steps the HSL lightness toward light on a dark background (luminance below 0.18) or toward dark on a light one, keeping the hue and saturation. The loop is capped at 20 steps of 12, with lightness clamped to 0..255. SetTextColor then asks for this shade against the parent widget's Window colour, since that is the background the label actually sits on.

To keep the colours current, I pull the colouring into ColourDrawnCells. It decides "chosen" from the cell's text and shown_->numbers, and treats a missing shown_ as not chosen. The constructor calls it after BuildControls, ShowResult calls it after setting the texts, and an override of changeEvent calls it on PaletteChange before passing the event to RadarDialog. Cells with no text parse to 0, which never matches a chosen number, so they take OtherColor. I should check that shown_ is already updated by the time ShowResult calls ColourDrawnCells. The header needs the protected override and the private declaration.

Tests should exercise ReadableTextColor directly. Cases that already pass must come back unchanged: blue on white, red on a light face, red on black. Poor cases must come back changed: yellow on white, blue on graphite, white on white. Every result must reach a ratio of at least 3.0, and for saturated colours the hue must stay within a couple of degrees of the wanted one.